A single dealer connection can make the server inflate compressed bodies, or answer chart-data requests, as fast as it sends them. Nothing limits either per connection. Each connection should get a fair per-second share of that work, so that one peer cannot crowd out the rest.

Today ConnectionLimits caps the size of a frame (maxFrame), the frame rate (maxFramesPerSecond), pending output, and connection counts. None of these measure how much work one frame causes. A small compressed frame can inflate to a large plain body. A chart-data request can ask for many bars. So the frame-rate cap alone does not bound the cost of a connection. I want four more knobs next to the existing ones. The first is maxDecodedPerSecond, a byte budget for inflated plain bytes per connection per second. The next two are barRequestsPerSecond and barsPerSecond. A chart-data connection's requests beyond these wait their turn instead of being refused. The last is maxWaitingBarRequests, which closes a connection whose backlog grows past it.

Queuing the chart requests is kinder than dropping them, since a legitimate chart burst still gets answered. The waiting cap keeps that queue bounded. The decoder and the chart-data handler both still need to read these fields. Tests should pin down several cases: the decode budget trips within one second and resets in the next, requests past either bar limit are answered later and in order, and the 257th waiting request closes the connection.